The chapter tool can read and write video-oriented chapter formats, such as OGG text, x264 QP files, FFmetadata, Matroska XML and WebVTT. It has no output for the formats that podcast and audio people use. Users who edit podcasts or audio books want to export their chapters as Podlove Simple Chapters XML, Podcasting 2.0 JSON chapters, a CUE sheet, or an Audacity label track. Each of these should appear in the destination format list under a clear display name, with a sensible default file name and a file-dialog filter. This lets chapters move between video tools and audio tools without converting them by hand.

The destination table, kDestinationFormats, is a fixed std::array of 17 DestinationFormat rows. Each row pairs a display name, a short key, a default file name and a "description|patterns" filter with a writer callback. The callback takes the chapters, an output FrameClock and a string_view. Some rows point directly at a writer. Others go through small adapters in the anonymous namespace, such as WriteFfmpegKeysRow, which ignore the arguments their writer does not need. Podcast and audio formats have no rows, so they cannot be chosen. The readers for these formats are being added in the source table at the same time, so round trips only work once the writers exist.

The podcast and audio writers depend only on the chapter titles and times. They have no use for the frame clock or the string_view argument. So I am adding four thin adapters: WritePodloveRow, WritePodcastJsonRow, WriteCueRow and WriteAudacityRow. Each one drops the unused parameters and calls WritePodloveChapters, WritePodcastJsonChapters, WriteCueSheet or WriteAudacityLabels, which live in their own writer headers. This follows the pattern the table already uses. The other choice would be to widen those writers' signatures to match the callback type, but that would leak frame concerns into writers that are purely time-based.

The array size goes from 17 to 21, and the four new rows are appended at the end. Appending keeps the existing order, which any index-based UI selection probably depends on; I should check that. The new short keys are Podlove, PodcastJSON, CUE and Audacity. They should match the keys the matching source kinds use. They must also not collide with existing keys or display names, because FindFormatByDisplayName and any lookup by key would otherwise return the wrong row. The Audacity row uses the same *.txt filter as several existing formats, so its default name, Labels.txt, keeps it apart. The build also needs the three new writer headers, and I need to confirm each declares the name I call.

Tests should check several things. The table now has 21 entries. FindFormatByDisplayName resolves each new display name to a row with the expected key, default file name and filter. Each row's callback produces the same output as calling the underlying writer directly. Writing chapters and reading them back through the new source kinds should give the same titles and times.